A wheel turned over a spin box, combo box or slider should change its value only if the user has entered that box himself: by clicking it, tabbing into it with Tab or Shift+Tab, or reaching it with a shortcut. Today it is enough for the box to hold the keyboard focus. So when a click on a tab hands the focus to the first box of the new page, a wheel turned to scroll the page silently changes that box's value. The same happens when a hidden box passes the focus on, or when the program sets the focus. Those boxes should let the wheel scroll the page.

Today the wheel filter, TMoletteVisee, decides through a free function Entree that a box is entered when its window's focusWidget is the box or one of its children. If a box that changes value under the wheel is not entered, its Wheel event is ignored and goes up to the scroll area. The test is only "has the focus", and that holds for every way focus can arrive. A tab switch in a QTabWidget moves the focus onto the first focusable child of the new page. A box being hidden hands the focus to the next one. A plain setFocus does the same. After any of these, the wheel edits a value the user never chose to touch.

So I need to remember how the focus came in. The filter already sees every watched box, so I can handle FocusIn there and keep a QPointer FEntree to the box the user last entered. A QPointer clears itself if the widget dies. Entree becomes a member and requires two things: the focus is inside the box, and FEntree is inside the box too. The edit inside a spin box or combo box counts through isAncestorOf.

The FocusIn reason does most of the work. MouseFocusReason and ShortcutFocusReason mean the user entered. ActiveWindowFocusReason and PopupFocusReason mean a window or menu is giving the focus back, so the previous state should stand. For those I return an empty optional and leave FEntree alone. Every other reason, including OtherFocusReason from setFocus, means not entered. The awkward case is TabFocusReason and BacktabFocusReason. A box being hidden passes the focus on with the same reason as a real Tab, and the tab switch probably does too. The reason alone cannot tell them apart. I will add a small application-wide event filter that records whether a Tab or Backtab KeyPress is being handled right now. It clears on KeyRelease, on a mouse press, and through a queued call on the next turn of the event loop, so a stale flag cannot outlive the key. I install it lazily and parent it to the application. I also touch it from the TMoletteVisee constructor, so that it is already in place before the first Tab press.

I prefer this to a direct fix such as hooking QTabWidget::currentChanged. That fix would cover only the tab switch and miss the hidden box and programmatic focus. Keying on the focus reason covers all of them at the one place that already judges the wheel.

Edge cases. Clicking a combo box opens its list in a Qt::Popup window, and focus events inside that popup must not reset the box. So I skip FocusIn when the watched widget's window is a popup. Pressing Escape closes the list and returns the focus with PopupFocusReason, which keeps the box entered. A mouse press that turns out not to move the focus only clears the Tab flag, which is harmless. One other consequence: programmatic focus no longer counts as entering. Any existing test that entered a box with setFocus must now click it. The stadium combo test in the statistics page has to click, wait for the list, close it with Escape, and only then turn the wheel.

The options test should pin down the bug itself. For tab 1 and then tab 3, click the first tab, click Edit1 so a box is really entered, then click that tab. Each time, assert that the widget now holding the focus is a combo box or a spin box. Then turn the wheel over it and check that its index or value has not changed. Finally, go back to page 0 so the rest of the test runs as before.